Deleting fault records treats a trailing partial record inconsistently. Deleting one row keeps it, but deleting all of an address's rows drops it, even though it belongs to no address. Callers also can't distinguish "no records" from "file unreadable". Both cases should be handled consistently and reported clearly.

Today DeleteRecords walks the whole records, builds the kept bytes, and appends the leftover partial tail only when row is not 0. So deleting one row preserves the tail, but clearing all of an address drops it. That tail is ignored by ReadRecords and is not attributable to any address, so wiping an address's records has no business discarding it. I'll always append the tail. The header comment should say every other record, and the partial tail, keeps its place.

Separately, ReadRecords returns an empty vector both when the file is missing or unreadable and when it holds nothing for the address. I'll add an optional bool* readable, defaulting to nullptr so existing callers compile unchanged, and set it from BinaryFile::ReadAll's result. A data-driven test should cover row 2, row 1 and row 0 with a 57-byte tail. It should check the exact bytes left behind, the remaining record count, readable true, and readable false once the file is removed.